The pre-heat dialog on an inlet temperature lets the user type a new temperature. It gives no help in picking a value that clears the unit's frost limit. In a freezing winter case, the user has to look up the frost limit elsewhere, add a margin, convert it to the display unit, and type it in by hand. When the series has a valid frost limit and the command is used on the winter outdoor-air temperature, the dialog should offer the first temperature above that limit in the current unit. The user can then take it with one click instead of working it out.

Right now PreHeatInlet builds a TFormPreHeat and copies the bounds, error message and content of the calling edit into Edit_Temp. It then centres the dialog over the window, focuses the field and selects its text. The dialog has a fixed layout: the field, L_DegC, and the OK and Cancel buttons. It has no way to show a suggested value. Since the selection can already report a frost limit through Selection.FrostLimit(), the dialog can offer a sensible target directly. That only makes sense on w.Winter.Temp11, the winter outdoor air, and only when the optional limit holds a value. The other three inlet edits keep the dialog as it is.

I will give the dialog a general OfferTemperature(captionTextNo, value) method rather than frost-specific logic. The dialog then stays ignorant of series data, and the caller decides what is offered. The method creates one extra button on first use, grows the dialog by one 32-pixel row, and moves OK and Cancel down by that row. The button caption is the language text, then the value formatted with FormatFixed to one decimal, then L_DegC's text, so it follows the current unit. Clicking sets Edit_Temp and focuses it. A repeated call must not stack buttons or grow the dialog twice, so creation is guarded. I also disconnect the button's old connection to the dialog before connecting the new one, so a second call does not add a second handler. I compute the offered value as the limit plus FrostLimitStep, convert it with w.ToDisplay for °C/°F, and round it with Round1 so that it matches the shown caption.

The header comment on PreHeatInlet needs updating to describe the offer. A test should check three things. The offered button appears only for the winter outdoor-air edit with a frost limit. Its value lies above the limit, in the display unit. Clicking it puts that value into the field.